A GUI test that ticks "Ulož do súboru" and names the results file in the save dialog misbehaves under a real window system such as Xvfb. The name it sets never lands in the dialog, so the dialog accepts only its folder, opens it, and stays open. The test should name the file reliably however keyboard focus falls. Then the results file is written and the dialog closes.

At present SaveResultsTo runs a timer that takes the active modal widget. If that widget is a QFileDialog, it calls selectFile(path) and then accept(). QFileDialog::selectFile() leaves the name field alone while that field has keyboard focus, and under a real window system it does. So the field keeps whatever it held, the dialog treats the accept as a folder choice, opens the folder, and stays open. The timer also fires while the dialog may not be visible yet, which this code does not check today.

I want to set the directory to the path's absolute folder and write the bare file name into the name field directly. The test helper EnterFileName already does this, with the completer off and the text set at once. I move that into a shared PutFileName in app/ui/FileNameField.h, so both this code and GuiTestSupport use it. PutFileName returns the line edit, or null when there is none, and I accept only when it found one. I also skip the tick while the dialog is not visible. A test should pin down that the results file appears at the given path and that the dialog closes instead of opening the folder.